A program using the library has no way to learn what kind of container a path holds (a real folder, a read-only zip, or a SQLite store) without opening it. Opening can create a store or write to an existing database. We want a public query in the header that reports which kind would serve a path for reading, and changes nothing on disk. When none would, it should report why, and say which kind of container is there but cannot be read as it is.

Today kivfsOpenDir goes through SelectBackend and OpenContainer. These walk the kinds table and return the first backend that opens. They keep only a merged error cause, through MoreTelling and NoteFailure, and never record which kind produced it. A caller therefore cannot tell a damaged zip, or a store locked by another program, from a path nothing recognises. Probing by opening is also not harmless: unless creation is refused, a missing path or an empty file becomes a new store. So I am declaring kivfsContainerKind in the public header with KIVFS_KIND_FOLDER, KIVFS_KIND_ZIP and KIVFS_KIND_STORE. It returns the kind, or 0. It returns the negated kind when a container of that kind is present but unusable: a zip64 or damaged archive, a locked or damaged store, or a database without a store in it (reported as KIVFS_ERR_NOT_FOUND).

The implementation reuses the same walk with creation refused, through ChooseKind and ContainerKindOf, instead of duplicating the probes. It keeps the more telling cause and also the kind it came from. Each open has to say whether the failing file really was its kind, so StoreConnection::Open fills in a Refusal, through a pointer it is passed, whose database flag says whether the file is a SQLite database after all. Tests should check that nothing is created at a missing path or in an empty file, that a database lacking the table returns -KIVFS_KIND_STORE with NOT_FOUND, and that zip64 and damaged archives return -KIVFS_KIND_ZIP.